Message boxes are headless only. Each one is echoed to standard error, recorded for tests and answered OK at once, and the owner window is ignored. When a dialog is actually shown in a window, a box it raises (such as a validation error) never appears to the user. It should appear over that dialog and return only once the user clicks OK.

Today MessageBoxA builds a ShownMessageBox, echoes it to stderr if echo is on, and pushes it into the Shown() record under its mutex. It then returns IDOK, and the owner parameter is commented out as unused. The message box layer can't know how to draw in a window; the dialog service owns that. So I'll have the dialog service register a callback, a plain function pointer stored atomically like gEcho. MessageBoxA calls it only when both a presenter is installed and owner is non-null. Otherwise it keeps returning IDOK, so headless runs and fuzz targets behave as before.

The order matters. I record the box before calling the presenter and release the lock first, because the presenter blocks until OK is clicked and must not hold the record's mutex. Because of that I can no longer move the box into the vector; I copy it, since its caption and text are passed on afterward. The header comment on MessageBoxA claiming the owner is unused has to go, and the file's opening comment should describe the windowed path. The dialog service still needs to install the presenter. Tests should pin down three cases: no owner returns IDOK even with a presenter set, an owner plus a presenter returns the presenter's answer, and the box is recorded in both cases.